The C++ sources are not formatted consistently. Some one-line function bodies sit on the same line as the signature, and wrapped string concatenations break at different places. The code should be reformatted to one uniform style so that reviews are not cluttered by whitespace noise. Behaviour must not change.

In this file there are two spots that do not match the style used elsewhere. The Transaction constructor keeps its whole body, the call execute_batch(db_, "BEGIN IMMEDIATE"), on the signature line. The message in Statement::invalid_type wraps after " at index: " instead of after the names[type] operand. The other files in the project have the same kinds of inconsistency: short functions written inline, single-line switch cases, if/else chains on one line, and long test expressions. The likely cause is that no one shared formatter config was ever applied. So the fix is to apply one formatter pass across the whole project, not to hand-edit a single file.

Every edit here only moves whitespace and line breaks. The thrown message text, the order of the concatenation and the constructor's behaviour all stay the same. Test assertions that compare exact error strings, such as the foreign-key and CHECK constraint messages, should therefore pass unchanged. Running the existing suite is enough; no new test is needed.